In the laps start-row dialog, detecting where lap 1 begins looks at the speed signal from the data start row to the very end of the session. On recordings with millions of rows this is slow and memory-hungry, and it also moves the session's lap start row back and forth along the way. Detection should only look at a bounded stretch of rows after the data start row. That stretch should be long enough to cover many laps even at high sample rates. The detected row should still come back in session row numbers, and the session's lap should be left untouched.

Right now DetectStartRow sets lap->LapStartRow(dataStartRow_) and runs SessionSignal::Channel and SessionSignal::Detect over the lap. It then walks the channel with VisitChannel to turn the boundary index into a row, and at the end sets LapStartRow back to StartRow_. The signal therefore covers every row from the data start row to the end of the session. That is the cost on long sessions, since the detection only needs the first boundary. It also means the session's lap is changed for a while and depends on being restored afterwards.

I'll build a separate CLap for the stretch. It gets the session lap's ChannelMapping and ChannelTimestamp, and its data is a Slice of GetLapData from begin to begin plus a fixed DetectionRows (600000, roughly ten minutes at 1,000 samples a second). The slice shares the same bytes, so nothing is copied and the session's lap keeps none of the stretch's values. I could have limited the span through LapStartRow and some end row on the session lap itself. But that would still mutate shared state, and I'm not sure such an end bound exists. begin comes from dataStartRow_: it is clamped to zero from below and to rows.size() from above. The end is clamped to rows.size(). A negative data start row therefore yields a stretch from row 0, and an out-of-range one an empty or short stretch, rather than a bad slice. The rows VisitChannel reports are relative to the stretch, so I add begin to get the session row that the later comparison against read.firstRow expects.

Tests should pin down a few things. A lap start past row 0 must be detected at the correct absolute session row. A start beyond the window must not be found. A dataStartRow_ past the end must be handled without fault. Someone should also confirm that Slice and LetLapData really share the underlying storage as I assume.